Batch runs decode every JPEG into a full 32-bit frame through Qt's reader. That happens even when nothing will ever be drawn on it, and each load ignores the configured detection thread count. Loading should do only what detection needs. Sequence records should also carry the run's link setting.

In runPicture I build a LoadOptions with only the stretch choice before calling source.load. The loader therefore can't tell whether the frame will later be annotated, and it can't tell how many threads the picture may use. The new LoadOptions fields detectorInputOnly and threads cover this. When only the detector's input is wanted, the loader may hand back Grayscale8 levels and skip building the colour frame. So in runPicture I set detectorInputOnly to settings.annotateFolder.isEmpty(), because the annotation is the only thing that draws on the frame here. I pass settings.detection.threads through as the thread count. The sequence reader does the same thing its own way: it ties detectorInputOnly to `finish` and uses one thread. Per the header comment, keepSamples still overrides detectorInputOnly.

Separately, sequenceRecord fills in file, run settings and the sequence flag, but not the link. I add sequence.link = settings.link so the record reflects what was asked. A test should check two things. A batch without an annotate folder should produce the same features as before. A sequence record should carry the link setting.